The format benchmark runs all three of its measurements one after another in a single process: the .xlsx import against openpyxl, the .csv import against Python's csv module, and the XML parser comparison. The later measurements inherit whatever heap the earlier large reads left behind, and each timed loop's first run also pays for touching fresh memory. So the numbers for our side are skewed, while the Python reference runs each start clean. I want each measurement to run in its own fresh process, with first-touch cost kept out of the timings on both sides, so the comparison is fair.

Today main calls compare for the xlsx folder, then compare for the csv folder, then compareParsers, all in one process. It combines the two compare results into the exit code. medianOf5 times five runs of the callable and takes the median, but the first of those runs is the first to touch memory the read allocates. Across measurements, the heap left fragmented or grown by reading 96,500 punches from .xlsx is still there when the csv read starts. The reference scripts, each a separate Python run, never carry that state.

The simplest fix the code suggests is to reorder the calls or free things between them. Neither controls the allocator's state, though. A fresh process does. I want the binary to re-run itself: when an environment variable such as TARNBY_BENCH_PART names a part, it runs just that part and returns its verdict as the exit code. Without the variable, it launches itself once per part through QProcess, using app.applicationFilePath() and passing the two folders it already resolved. Channels are forwarded so the output reads as before. Passing the folders explicitly matters, because the parent may have generated the exports under home.path(), and a child must not generate them again. The xml part always returns 0, matching today, where compareParsers does not affect the result.

The parent must treat a crash, a nonzero exit, or a failure to finish as "not same". So I check waitForFinished(-1), NormalExit and exitCode together. For warm-up, medianOf5 gets one untimed call before its loop. It is used for our side and, I believe, the reference timing alike, so both sides get the same treatment. Then I should run the benchmark with and without folder arguments to confirm that each part prints once and that the exit code still reflects both comparisons.